The test sources have drifted from a consistent layout. In the dialog tests, includes are in no particular order: Qt headers are interleaved with `<csignal>`, and the test-support headers are out of sequence. Long expressions are wrapped well short of the width used elsewhere, and argument lists and braced initializers are broken at arbitrary points. Several other test files have the same problems. I'd like the test code put into one uniform, tool-enforced format, with no change in behaviour. Then later edits produce small, meaningful diffs and style stops coming up in review.

Right now this dialog test file works but reads as hand-wrapped. The include block has `<QKeyEvent>` ahead of `<QImage>`, and `<QUrl>`, `<csignal>` and `<QDropEvent>` sit in the middle of the Qt list. `<QTimer>` comes before `<QThread>`, and `tests/image/hostile_gifs.h` follows `tests/support/recording_ui.h`. Further down, the `messageBox` hook lambda, the `lock` vector of control IDs, the read-only field loop, the `UsbPortDetail` initializer and a couple of `EXPECT_EQ` calls all break lines earlier than they need to. Nothing is wrong functionally. The cause is simply that no formatter has been applied, so each author wrapped by eye.

Fixing this by hand would just create a new, slightly different style. I would rather run the formatter across the test tree and accept whatever it produces. That makes the result reproducible and checkable. It also explains why the same patterns change in the other test files. There, the header under test moves to the top of its include block and is separated by a blank line. Packed initializers that no longer fit get one element per line. Short lambdas collapse onto a single line.

In this file, every edit is whitespace or include order. Sorting treats the Qt headers and `<csignal>` as one group. Because uppercase sorts before lowercase, `<csignal>` lands after `<QUrl>` and just before `<deque>`. Reordering standard and Qt headers should not change meaning here, since none of them depend on being included after another. Moving `hostile_gifs.h` ahead of `tests/ports/fake_port_system.h` could only matter if it relied on something those later headers pull in. That is worth confirming by compiling. In the other files, putting the primary header first is actually useful, because it exposes any header that isn't self-contained.

Some output is less pretty than what it replaces. The `UsbPortDetail a{...}` initializer goes from two lines to seven, one field each, because its elements no longer fit on one line. I considered guarding that spot with a formatter-off comment, but exceptions undercut the point. The one-per-line form is still easy to read, especially for positional fields like vendor ID, product ID and serial. The `lock` vector comes out as an aligned column table, which is arguably clearer than before.

Nothing else has to change for behaviour. The only follow-up is making sure the formatter configuration the tool picks up gives these results everywhere, not just in the files I touched. If some test files are left unformatted, the inconsistency just moves elsewhere.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before. That includes the template check that every control lies inside its group box, the start-up field checks, the port tool-tip test and the image-list add, remove, sort, save and load test. The meaningful check is that running the formatter again over the tests reports no further differences. A formatting check in the build would keep it that way.